Checking which control alternatives are valid through held basins is too slow. Today one strong basin is built over the whole family of controls, and only afterwards do we ask whether each control's cube meets it. Most controls are already settled by the cheap backward search from the target, so the rest of that work is wasted. The move ordering is also fixed, whatever the target is, which suits a whole basin as target but not an attractor. I want the same per-control yes/no answers as before, checked against exhaustive basins under a restriction, at much lower cost.

Right now `held_basins` just calls `strong_basin` on the network with the frozen held moves. `frozen` always sets `moves.chained = true` on the cached moves. The caller builds a point of the hold variables for each control (the held bits only), joins them with `balanced_union`, and computes a single basin over `target & family` and `initial & family`. It then tests each cube against that basin with `ConjunctionIsZero`. The full strong basin always gets built, including the backward search from the states that cannot reach the target, and it covers every control even when the answer is already clear.

What the caller needs is one boolean per control, not a set. So I replace the function with one that takes the controls and their cubes and returns a `std::vector<char>`. The work follows strong_basin's definition. `basin_space` over `restriction & family` gives the space. `predecessors` plus the aim gives `reach`. A cube that meets the aim is met at once. A cube that misses `reach & kept` is not met. Only the remaining controls go on to the second search, and that search uses `reaching` from `part & !reach` within `part`, the space cut to the union of those open controls. This is sound because held bits are frozen: no move leaves a control's states, so restricting the search to the open controls changes nothing for them. `kept` is the whole space when `basin_space` returns the restriction unchanged, and the restriction itself otherwise, so the answer still respects the restriction.

Each control now carries its values as well as its held bits (`hold_point(...) & controls[k]`). That keeps the union tight. The old comment allowed two controls that hold the same bits at different values to share a point. With the values included, each control's part is its own, which the per-control early decisions need. `balanced_union` moves into this file because both unions are built here.

The `chained` flag stops being fixed in `frozen` and is set per call from `basin_target`. When the target is a whole strong basin, taking every move round after round is what we want. From an attractor, saturation should be faster. The caller gains that parameter, and the header comment has to describe the new contract. I'm relying on `with_state_moves`, `basin_space`, `predecessors` and `reaching` from the reachability header, and their exact semantics still need a check against strong_basin's.

Edge cases: with no controls the function returns at once, and when nothing stays open it returns before the second search. The test should compare every control against the exhaustive held basin under a random restriction, both for a whole-space and a restricted case. It should ask single-state cubes and two-state cubes that differ in one free bit, so that a cube counts as meeting when either of its states lies in the basin. It should also include controls that hold the same mask at different values.